The 128-bit read and write methods on Reader and Writer are named `u128v` and `i128v`. The trailing "v" is unclear, and the names do not read like a description of what the methods do. Rename them to `uint128` and `int128` so the wire-encoding API is easier to read and reason about. The renamed methods must behave exactly as before.

Right now `Codec<u128>` and `Codec<i128>` call `w.u128v`/`r.u128v` and `w.i128v`/`r.i128v`. On the Reader side, `u128v` decodes 16 little-endian bytes through `le<u128>`. `i128v` calls `u128v` and then casts the result to `i128`. The trailing "v" is probably there to avoid clashing with the type aliases `u128` and `i128`. That makes the names awkward, and they do not fit a reader of the API. The full words `uint128` and `int128` do not collide with those aliases, so they avoid the clash without the odd suffix.

This is a pure rename, so the encoding must not change. `int128` still routes through `uint128` and does the same cast. The same rename has to be applied in the Reader declaration and definition, and in the Writer's declaration and implementation, which I still need to check. Any other callers of the old names, such as tests or other codecs, also need a search and update. The existing round-trip tests for u128 and i128 values, including negative and boundary values, should keep passing and pin down that the bytes are unchanged.